When saving a palette from the palette editor fails, for example into a folder that does not exist, the user gets no sign of it and may think the colours were kept. The editor should report the failure clearly, naming the file, as other windows already do.

The palette editor, Tgradfrmsetup, probably writes its file and ignores whether the write worked, so a failed save looks the same as a good one. The boundary tools and chart popups are getting the same fix, with the wording "The file X was not saved." I want the palette editor to use that exact sentence so the messages match. The editor seems to force the .csf extension: given colours.txt, the file it writes is colours.csf. So the message must name the file actually attempted, not the one the caller passed. SaveFile should return false on failure so callers can tell.

I won't open a QMessageBox directly inside the save, because a test cannot catch that. Instead the message goes through a callback the test can replace, like the ShowMessage hook TForm1 has. The test saves into a subfolder that does not exist and expects false and exactly one message with that text. Then it saves into the temp folder itself and expects true with no new message, so a good save stays silent.